Two UI test files each carry their own identical copies of the helpers that list a recovery window's row captions and find a row by caption. Keep a single shared copy in the UI test support code so future tests reuse it rather than copying it again.

In this test file, the anonymous namespace defines Captions, which collects each row's column-0 text from a RecoveryFrame, and RowNamed, which returns the row whose column-0 text exactly matches a caption or null. Another UI test file has the same two functions word for word. Because they are copies, any fix or change has to be made twice, and a third test would probably copy them again. The uitest support header already holds shared helpers like AppWorld and ModalScript, so these belong there too.

I'll declare both in the uitest header, including RecoveryFrame.h there, and define them in the matching support source. Then I'll delete the local copies in both test files and bring the shared versions in with using declarations next to the existing ones. The local ChildNamed helper stays put. Behaviour doesn't change: matching stays case-sensitive, and RowNamed still returns null when nothing matches. So the existing tests that call these helpers should pass unchanged, and that is the check.